A grid bound to a client dataset that reads its records a packet at a time shows only the rows counted when the model was set up, and scrolling to the bottom never brings in more. Filling the cache of visible rows can also step past the last row it needs, which on such a dataset may pull in the next packet early and unasked. The grid should grow packet by packet as the user scrolls to the end, and should read no further than the rows it shows.

Today `window()` moves to `first + 1`, copies the current record's texts into `cache_`, then calls `Next()` after every copied row, including the last one in the window. That final move lands on the record after the window. On a ClientDataset with PacketRecords above 0, visiting past the last copied record is what triggers the next packet, so simply painting a window near the end can fetch a packet. The model's `rows_` never learns of it. I'll restructure the loop so it moves only between rows. It calls `Next()` before every row except the first, and stops on `Eof()` or a RecNo mismatch before copying. The walk then never leaves the window's last row.

To let the grid grow, I'll implement `canFetchMore` and `fetchMore`. They only apply to the top-level parent and only to a ClientDataset (via qobject_cast), so other datasets keep their current behaviour. The dataset must be in dsBrowse, because fetching while a record is being edited would be wrong. More can be fetched when packets are still pending, or when RecordCount has already run ahead of `rows_`, for example because something else visited past the end. In that second case `fetchMore` only announces the extra rows and asks for no packet. The packet request runs under the `reading_` guard, as `window()` does, so the dataset's own notifications during the read probably don't reset the model. I'll use beginInsertRows rather than a reset so the view keeps its selection and scroll position. If nothing new arrives, I return without signalling.

Tests should check three things. Reading a window that ends at a packet boundary leaves RecordCount unchanged. A `fetchMore` call raises `rowCount` by one packet. `canFetchMore` turns false once no packets remain and every copied row is shown.